Reading the setup data is slow because every small read goes straight to the file. The archive check reads 4 KiB blocks and the entry walks read 76-byte records, so opening and scanning an archive costs far more system calls than it should, whether the data sits inside our own program or in the separate setup data file. Reads of the setup data should be served from memory where they can, so each archive pass makes few calls to the file. What callers see must not change: positions, sizes and end-of-data handling stay the same.

Right now OpenArchiveData hands back the platform's stream as it is. When the archive offset word is positive, it seeks our own program to that offset and returns that stream. Otherwise it opens the setup data file next to the program. Either way every Read reaches the platform, and the callers read in small pieces. The data is only ever read here, so a read-only wrapper with its own buffer is the simplest fix. I'll keep the position in the wrapper, so a Seek only records where to go next, clamped at zero. The inner stream is seeked only when a refill or a direct read actually needs it. That is why I track innerPosition_ apart from position_.

A Read takes whatever overlaps the buffered window, then carries on. If the rest is at least a whole buffer, it reads straight into the caller's memory. A second copy would gain nothing there. Otherwise it refills the buffer from the current position. A zero-byte read from the inner stream ends the loop, so short reads at the end of the data still return a partial count. The constructor starts at the inner stream's current Position(). This matters for the embedded case, where the stream has already been seeked to the archive offset before it is wrapped. Size passes through to the inner stream, and Write raises EFileError.

Tests should cover several things. Reads that cross a buffer boundary, and a read larger than the buffer, must both come back correctly. A seek backwards inside the window must be served from memory and give the right bytes. A seek past the end must read zero bytes. The starting position must be kept, and Write must throw.